When a screen picture cannot be saved, the run only pops up a warning and then carries on as if nothing were lost. The warning gives no reason. Worse, if the disk fills or a file-size limit is hit partway through, a truncated PNG is left under the picture's name, where it looks complete. A failed picture should never sit under its name, the warning should say why the save failed, and the lost picture should be named again at the end of the run so that the run ends as a failure.

Today `win_save_png` builds the picture name and checks `symlink_status` to see whether something is already there. If so, it calls `RENAME_FILE` to move it to `.bak`. It then calls `winsys::desktop_write_png`, which hands the path straight to `cairo_surface_write_to_png`. Either failure shows a message box and sets `status` to -1. Nothing else remembers the loss. The desktop writer only returns a bool, so there is no errno to report. And because cairo writes in place, a short write leaves a partial file under the real name.

On the desktop side, `desktop_write_png` gains an optional `int* error`. It writes through `cairo_surface_write_to_png_stream` into a file made by `mkstemp` beside the name, and renames it over the name only when every write, and the close, succeeded. Otherwise it unlinks that file and reports the errno. Writing to the final name and deleting it afterwards would briefly expose a broken file, and an unlink could itself fail. `mkstemp` creates the file as 0600, so it needs an `fchmod` to the usual 0666 less umask.

In `win_save_png` I replace the hand-rolled backup with `fio::keep_backup(name, fio::BackupBy::Move)`, which returns an errno. Whether it treats a dangling symlink the way the old `symlink_status` check did still needs a look. Both failure paths share one lambda. It puts `strerror` in the message, calls `fio::note_lost_output` so the end of the run names the file and fails, and sets `status`. If the writer reports failure with no errno, I fall back to `EIO` so the message never reads "Success".

A test should force a write failure, for example with a small file-size limit. It should then check that nothing stands under the name, that no temporary file is left over, that `status` is -1, and that the run ends failed with the picture listed.